Every read access in the lgr engine first takes the reader slot, or at least rereads the file header, just to learn whether another station has committed. For read-heavy workloads on local disks, that is a lock and a system call per access even when nothing has changed. The engine should be able to see the header's current bytes cheaply and skip the lock when the header is unchanged. That view must never be stale across machines, and the behaviour needs a test.

Right now the File interface can reach the bytes only through ReadAt. So LgrRefreshHeader can only tell that the header is unchanged by locking and reading. On a coherent local filesystem, a read-only MAP_SHARED mapping of the first page shows every process's writes at once, so the engine could memcmp it against the header it last saw. I'm putting this as a virtual SharedHead(n) on File with a null default. Then every layer that can't promise coherence, along with ForwardingFile wrappers, falls back to ReadAt, and the reads they watch or fail still go through them. PosixFile maps lazily. It refuses for good on filesystems outside a known list (ext4, xfs, btrfs, tmpfs, f2fs) because a network share can lag, and it also refuses when the page is smaller than the view, when the open cannot read, or when mmap fails. When the file is still shorter than the view, it returns null but asks again on the next call. That way a look never faults past EOF.

The test in the PosixFileLayer suite needs to pin down several things. An empty file gives null, and later gives a view once another open has written 512 bytes. A write through the second open shows up in the first open's view after an acquire fence. Repeat calls return the same pointer. A request beyond the view's bytes (513) gives null. A ForwardingFile gives null. If the temp folder lies on a filesystem that isn't in the list, the test should skip rather than fail.